Sorting a list by a number or date column whose keys are all whole can still cost more than it should. Today each packed word carries the key above the row's position, and the radix sort runs its digit passes over both, so roughly half of the work goes to position bits that only settle ties. Lists under a fixed size also switch to a comparison sort. I want this path faster at every list size, with exactly the same result: equal keys must still put the later row first, in ascending and in descending order.

At present OrderByWholeKeys packs each key's rank, taken from the lowest key when ascending and from the highest when descending, above the row's position counted from the end. It then sorts the whole word, using std::sort below kFewRows and otherwise RadixSort over keyBits + positionBits bits. The position half exists only to break ties. Because RadixSort is a stable LSD sort, those ties can be broken by the order of the input instead of by extra digits.

So I will lay the words out last-first, taking row n - 1 - i for slot i and storing the plain row number in the low bits. Then I sort only the rank bits. Stability keeps equal ranks in last-first order, which gives the same tie rule as before in both directions. RadixSort needs a bit range [low, high) for this, so each pass's shift starts at low. Reading the order back gets simpler too: the low bits already hold the row, with no n - 1 - x to undo.

Once the position bits are no longer sorted, the small-list branch has little reason to stay. std::sort is not stable, so it would need the full word again, and the argument for cheap comparisons mostly came from the passes over position bits. I will drop kFewRows and send every size through the radix sort. For a list under 16 rows the digit width is at most 4 bits, so a tiny list pays only a small counts array.

There are a few edge cases. When every key is equal, high - low is 0 and keyBits is 0. In the old code that case still sorted the position bits; now bits <= 0 returns at once, and the last-first layout is already the answer. On the last pass the mask can reach past high. Those bits are zero, though, because the rank is at most high - low and therefore below 2^keyBits. The shift also stays below 64, since it is smaller than high and the existing keyBits + positionBits > 64 guard bounds high. A pass where one digit holds every word still skips its moves. The pending hook still runs inside the passes and again at the end. Any other callers of RadixSort need the new low/high signature, so I still need to check for them.

Tests should pin the tie order: equal keys put the later row first, ascending and descending. They should also cover all-equal keys, lists of one and two rows, sizes around the old 64-row boundary, and negative keys and extreme ranges close to the 64-bit limit. In every case the result should match a stable sort by rank over the reversed rows.